Choosing "Réseau" for a side in the options panel always ticks that side's timer. The friend who joins over the network may be a person, and they should not get a per-move clock they never asked for. "Réseau" should leave the timer as the user set it. Choosing the computer should still bring its timer back, and a person should still start without one.

The options panel's behaviour is also mixed into the main window's code. That makes a rule like this one hard to change in one place. The panel should look, save its settings and start games exactly as it does today.

Today the main window owns every widget in the options panel. It gathers each side's radio buttons, level box, timer checkbox and seconds field through sideWidgets. In connectSideOptions, a click on any kind button sets the timer to checked whenever the kind is not the first one, the person. That is why "Réseau" forces the timer on. The same class also does several other panel jobs. It sets the validator and tooltip on the seconds fields in setUpTimeField. It reads the options and warns about bad seconds in readOptions and readSide. It stores and restores the panel in loadSettings and saveSettings, using restoreSeconds. It keeps boardFile for the browse button, and it reacts to the buttons through auto-connected on_…_clicked slots.

The fix itself is one condition: only the computer should tick the timer, and "Réseau" should leave it alone. I could change that lambda where it is. But then the kind, timer and level rules stay scattered through a window that should only care about games, menus and files. I would rather move the whole panel into a widget of its own, placed in the form under the object name optionsPanel. That widget owns the side rules, the seconds validation, its settings keys and the chosen board file. The main window would then only react to four requests from it: new game, load board, save board and quit.

Those four handlers become ordinary private functions: startNewGame, loadBoard, saveBoard and quit. Both the menu actions and the panel's requests connect to them. Because the on_… names go away, Qt's name-based auto-connection no longer applies, so nothing can end up wired twice. The menu used to copy its status tips and the new-game icon from the panel's buttons, which will no longer be reachable from the window's ui. Quit gets its own translated tip. The tips for new game, load and save probably need to be set in the form or the panel instead, and that still needs a look. The window also loses its includes for CPUPlayer and QIntValidator, since the tooltip that names CPUPlayer::untimedCeilingSeconds moves with the seconds field. The header drops the SideWidgets struct, boardFile and the forward declarations of the widget types.

A few edge cases need care. readOptions must still warn through the injected Dialogs, not a real message box, so the panel's version takes the window's dialogs as an argument. Loading a board sets the panel's board file only after mayDiscardGame agrees, as it does now. The panel's settings should keep the old keys: side1 and side2 groups with kind, level, timer and seconds, plus board/custom and board/file. That way a user's remembered options survive the move, and an empty seconds field is still not restored. The window keeps its own keys for folders, the flipped view and the window size. The inner widget names, such as player1SocketRB and timerPlayer2CB, must stay the same so lookups by name still find them inside the panel.

The greying rules do not change. The level box is enabled only for the computer, and the seconds field only while the timer is on. Moving to the computer still ticks the timer, and moving to a person still clears it.

The tests should pin down the new behaviour. In the options-follow-the-kind data, "remote" alone should give "-T-", and "remote with timer" should give "-TS". A dedicated test should go: computer, untick the timer, switch to remote, and the timer stays off. Then back to the computer turns it on, and remote again keeps it on with the seconds field enabled. The layout test should look up optionsPanel instead of the old group box name.